When a program sends the printer a call with a long field, the panel's call list shortens the value to fit. If the cut falls in the middle of a Polish letter, the shortened text is no longer valid UTF-8, and turning it into JSON for the event stream probably fails. The call then never reaches the panel, and the printer may be harmed. A long value should always show on the panel cut cleanly before the letter, followed by "...". Text that isn't UTF-8 should never break the event stream, and the printer must keep serving programs.

Today describeCall converts each field's value from cp1250 to UTF-8 and turns newlines into '|'. Once the result is longer than 60 bytes, it keeps the first 57 bytes and appends "...". That count is in bytes, not letters. A Polish letter such as ł takes two bytes in UTF-8, so the cut can leave a lone lead byte at the end. PrinterHost::called then builds a nlohmann::json object around that string and calls dump(), and the library's default strict error handler throws on invalid UTF-8. The panel never gets the call, and the exception escapes wherever called runs. I still need to check exactly where that is, but the printer's connection handling is the likely place.

The root fix belongs in describeCall. When the value is too long, I start at byte 57 and step back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). The loop then stops on the lead byte of the letter that would have been split, and the substring ends just before it. The length is above 60, so index 57 always exists, and the loop also stops at 0. A cut at a letter boundary is left where it is. The visible text becomes a byte or so shorter, which doesn't matter.

That alone would fix this case. Strings reach the JSON from other places too, though: the lines on the roll, and the state, which carries whatever a program passed on its command line, and those bytes are not guaranteed to be UTF-8. So I also want one small helper in PrinterHost's file that dumps JSON with error_handler_t::replace. It should be used for the call, printout and state events, so anything malformed comes out as replacement characters instead of an exception. I'd rather have both layers: correct cutting so the panel shows clean text, and a tolerant dump so an unexpected byte can never take the stream down. Doing only the replace dump would leave a stray replacement character at the end of every such cut, which looks wrong.

Naming that helper text clashes with the parameter of called, which is also text. I'll rename the parameter to call, in both the definition and the declaration in the header, so nothing shadows the helper. The header comment stays the same.

The end-to-end test should reproduce the exact case. It opens a raw TCP connection to the printer's link address and sends a LIST frame. One field holds 56 'a's, then the cp1250 byte 0xB3 for ł, then 10 more 'a's. After conversion to UTF-8, the ł's lead byte sits at index 56 and its continuation at 57, so the old cut would split it. The test waits for a call event reading "LIST xx=" followed by exactly 56 'a's and "...". Then it closes the socket and runs plain_receipt against the same printer and expects exit code 0, to show the printer is unharmed. The Events helper and the platform socket calls already exist in the tests, so the test only combines them.

While I'm in the test file, the formatter rewraps a number of long lines and the header comments to a narrower width, and another test file's includes get sorted. These are layout changes only, with no change in behaviour.